Callers outside the levels component reach into the media engine themselves to handle volume and balance. The MPRIS adaptor clamps and rounds a fractional volume on its own, and other code probably restores a saved volume, reads back the engine's volume, and syncs the balance slider by hand. The levels component should offer these operations itself, so that every caller gets the same clamping and the sliders never raise a message box. The volume-index-changed signal no longer has a use and should go.

Right now scrlVol_Change sets the engine volume, updates the text, and emits volumeIndexChanged when the index differs. The MPRIS setVolume ignores NaN, clamps the fraction to 0..1, multiplies by kVolumeSteps, rounds, and calls requestVolumeIndex. I'm moving that logic into Levels as requestVolume(double), so the adaptor only forwards the value. I also add three helpers. restoreVolume gives a stored level to the engine and falls back to 0 if setVolume refuses it. It then maps engine.Volume() through LevelTable::indexOf against kVolumeTop and requests that step. showEngineBalance emits a new balanceIndexRequested signal for the engine's balance step. engineVolume returns the engine's level for the settings.

volumeIndexChanged is going away, so scrlVol_Change just stores m_volumeIndex. Anything still connected to that signal needs a look. Tests should check that NaN is ignored, that values below 0 and above 1 clamp to steps 0 and kVolumeSteps, and that rounding goes to the nearest step. A level the engine refuses should end with the slider at the step for 0. When indexOf returns no index, nothing is requested or emitted.